Several test files each define their own throwaway-folder class: RuntimeFolder twice, TempFolder and PrivateFolder. They differ in where the folder goes, whether a failed mkdtemp is noticed, what permissions it gets and how it is removed. One removes it by running `rm -rf` through the shell. The saver tests also copy the built programs two different ways, one of them a shell `cp` with hand-quoted paths, and they build program paths by pasting `MIREVO_BIN_DIR` strings together.

The wanted outcome is that every test gets its temporary folders, built-program paths, program copies and whole-file reads from one shared, shell-free place in the test harness. All folders should then behave the same way, and new tests should have nothing to re-invent.

Today the saver session test makes its snapshot folder with a local RuntimeFolder. It calls mkdtemp on a /tmp pattern and removes the folder with std::system and a single-quoted `rm -rf`. The BMP reader test has a TempFolder that uses std::filesystem::remove_all. The viewer test has another RuntimeFolder that also chmods the folder to 0700 and has a snapshot() helper. The preview test has a PrivateFolder that is the only one to check whether mkdtemp succeeded and to use temp_directory_path. None of the others guard against mkdtemp returning null, which they assign straight into a std::string. These are four copies of one idea, and they disagree on details that matter.

The shell is the part that worries me most, and the tests themselves show why. ViewerInAFolderWithBlanksAndQuotesStarts creates a folder named with blanks, double quotes, single quotes and an ampersand. It does so precisely because such names break naive quoting. MissingViewerShowsTheMessageAndEndsOnOk copies Mirevo.scr with `cp '...' '...'` through std::system, and RuntimeFolder cleans up the same way. A single quote anywhere in a path would break both. The other copy loop avoids the shell by streaming through ifstream and ofstream and then chmoding to 0700. So the same file has two copy methods, and they check different things.

I'll put a TempDir in tests/harness/temp_dir.h and have every one of these tests use it. It should create a private folder, expose path(), and offer an operator/ that joins a name and gives back a std::string. Callers can then write `runtime / "Tovik.bmp"` and call c_str() on the result. That makes snapshot() and file() unnecessary, and the viewer test can pass a const TempDir& to ViewerRun and to its case lambdas. Removal must not go through the shell, and creation failure should be handled the way PrivateFolder handles it now. The viewer test's explicit chmod to 0700 goes away. mkdtemp already creates the folder with that mode, and the viewer relies on a private XDG_RUNTIME_DIR, so TempDir should keep the folder owner-only. I'll check that it does.

Next to it goes a programs header. builtProgram(name) replaces every `MIREVO_BIN_DIR + "/..."` concatenation, including scrSpaced and scrColon in the preview test. copyPrograms(folder, names) copies built programs into a folder, keeps them executable, and returns bool so callers can ASSERT_TRUE it. That replaces both the cp call and the stream loop. The saver test's local readFile goes in favour of readBytes. I still need to look at where readBytes lives and confirm it reads binary and returns std::vector<uint8_t>, as snapshotDifference expects. Once all this is in, the unused includes go: fstream, iterator, filesystem, cstdlib and sys/stat.h where nothing else needs them. The saver test still calls lstat and mkdir, so its own headers need a check.

There are some edge cases to think through. Copying into the quoted folder must work with no escaping at all, and the copy must keep the execute bit, or the saver won't start. In the missing-viewer test only Mirevo.scr is copied, on purpose. Each TempDir in a loop, as in the viewer's per-case runtime, must be a fresh, empty folder. Cleanup must cope with symlinks, fifos and directories left inside, as the BMP test creates them. It must not follow the link when deleting.

The existing tests are what pin this down. The snapshot must still appear in the runtime folder with mode 0600. The viewer must still start from the oddly named folder. The missing-viewer message must still show. The BMP reader must still refuse links, fifos and folders. If they all pass against the shared harness, behaviour is unchanged, and the duplicated code is gone.